The memory guard in the rule evaluator's join underestimates what a join's result really costs. Large joins, especially cross products with no shared keys, can pass the check and then exhaust memory later, once the result grows, gets sorted and is merged into the head. The check should count those real costs so that oversized evaluations are refused up front instead.

Today the join in Evaluation charges at most 2 * sizeof(Id) per value. With no join keys, the upfront check is left.count * right.count rows times out.width() * sizeof(Id). Inside emit, every 65536 rows it passes out.data.capacity() * 2 with sizeof(Id). Neither figure covers everything a value costs until the head is merged: the vector's room to grow, plus that value's share of the keys the later sort builds. So the guard lets through results several times larger than memory can hold. I'll define one per-value cost, 4 * sizeof(Id), next to Frame, with a comment naming those three parts. Both checks will use it: the cross-product check gets kBytesPerValue * out.width() per row, and the periodic check gets out.data.capacity() with kBytesPerValue.

I prefer one named constant over tuning the two call sites separately. They describe the same lifetime, and the old "* 2" on capacity was an ad hoc version of the same idea. The overflow guard before the product multiply is kept. Table's Product, elsewhere, is getting the same treatment for its three live copies. A test should show that a cross product sized between the old and new estimates is now rejected, and that small joins still succeed.